The command-line tools only need the image read from a data file. Today each one still builds a full radio-data object, copies the transfer image into the edit image and then reads fields off it. The write command should load just the image and hand it straight to the fleet and single-port write paths. The CLI code would then stop depending on the GUI-style editing state.

Right now the write command declares a RadioData, calls loadDataFile, and passes data.editImage to writeToFleet and to runSafeWrite. loadDataFile parses into data.transferImage and then calls adoptTransferImage, so the edit image ends up as a copy. For a command that never edits anything, that is a detour. I am splitting the loader. A RadioImage overload will parse and report errors. The existing RadioData overload will call that overload with data.transferImage and then adopt, so any caller that really needs RadioData still behaves the same.

Here I only swap the local for a RadioImage and pass it as is to both write paths. The backup, verify and fleet logic stay untouched. Export, channels, dump, info, new and diff get the same swap. Where those commands print, they go through ImageView, because printSummary will take a view and no longer a RadioData. The adopted image and the parsed image should be byte-identical. A test should pin that down by confirming that write, with and without a fleet, sends the same image as before, and that a failed load still exits with kExitFailed.